In TFormStorage, the rule that maps a stored property name to a Qt property name for the fallback case is written out twice, once in restoreProp and once in saveProp. That rule lower-cases the first letter, so "Caption" becomes "caption". If either copy changes on its own, a value saved under one name could be restored under another. I want the rule defined once and shared, with behaviour unchanged, so save and restore always agree.

In both restoreProp and saveProp, the final else branch handles any property that has no explicit rule. It converts the stored name to Latin-1, lower-cases the first byte through QChar::toLower, and then uses the result as a Qt property name. restoreProp checks obj->property(...).isValid() before it calls setProperty. saveProp writes v.toString() only if the variant is valid. The two copies are identical today, but nothing keeps them that way. The point of this branch is symmetry between saving and restoring, so the duplication is the real risk.

I'll move the conversion into a file-local helper next to readList and findControl, and give it a comment stating the naming convention. I'm not adding a lookup table or a per-class mapping, because the existing convention is enough and a larger mechanism isn't needed. The helper returns the QByteArray by value. In saveProp I can pass the temporary's constData() straight into obj->property, because the temporary lives until the full expression ends. In restoreProp the name is used twice, so I keep a const local. The empty-name guard stays as it is: an empty input gives an empty output and no indexing. Non-Latin-1 characters behave as before, since toLatin1 is still the first step.

Nothing outside this file should need to change, since the helper is internal. A test should round-trip a generic property such as "Caption" or an arbitrary "Enabled" through save and restore. It should also confirm that an unknown property name is neither written nor applied.